When a text box holds another box, the RTF writer nests one shape inside the other's text. Word has no box inside a text box, and our own reader does not read one back either. The inner box's text should be written in its place, so nested content survives a save.

Today writeBox writes a box's text through writeItems. That covers both the old drawing-object text box and the shape's shptxt group. writeItems treats any non-table frame as a box to anchor in the paragraph before it and calls writeBox again. So a box inside a box produces a shape within a shape's text, which neither Word nor this reader can handle. The writer needs to know it is inside a box. I will count the boxes being written in a member, m_boxDepth, raising it around both writeItems calls in writeBox.

The loop in writeItems will move into writeFlow. When the depth is above zero, writeFlow will recurse into the inner frame's items instead of starting a shape. Tables keep their own path. The inner box's paragraphs then run on in the outer box's flow. A test should round-trip a text box holding a box and check that the inner text appears once and that only one shape is written.